The test sources don't match what the project's code formatter produces. Some case-table rows run past the column limit, and several rows put adjacent string literals on one line, where the formatter splits them. So running the formatter over these tests changes them, and any later edit near these tables picks up unrelated reformatting. I want these test files, and the shared test helpers that go with them, to be exactly what the formatter outputs. No test data or behaviour should change, and reviews should show only real edits.

Two case tables in this file feed raw status-file first lines into the tests. One is the status-line cutting test and the other is the registration-stage test in JobTest. Most inputs are written as two or more adjacent string literals on one line, such as the base record followed by a separate "00", "01", " " or "XX". The full-width/half-width row splits the record into several pieces, including "    12" and "     7". The formatter puts a line break between adjacent string literals and keeps lines within its column limit. These hand-packed rows therefore don't survive a format pass. The shared helper file has the same problem, for example the two-piece string passed to StatusAnswer in SetUp and the long string expressions in WriteIni, Center and Partner.

I could merge each pair of literals into one string so the formatter has nothing to break. I'd rather not. The split is deliberate: it marks where the trailing status code and the count fields begin inside a fixed-column record, and that is what these tests are about. I could also wrap the tables in formatter-off markers. That leaves a carve-out that drifts and hides the layout from everyone else. So I'll accept the formatter's layout: each literal piece on its own line, then the expected fields on the following line. The field boundaries stay visible even though the rows become taller.

The main risk is changing test data by accident. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing, as long as no piece is edited, dropped or reordered. I need to be careful with the row containing multibyte text and with the padded numeric fields whose leading spaces matter. Rows without a second literal, such as the one-piece status-blank row and the empty-string rows, should stay as they are. The formatter leaves them untouched because they fit and have nothing to split. In the helper file the changes are line breaks only, and no expression or argument changes.

No new test is needed, since behaviour is the same. What I should check is that the existing cases still pass with identical inputs and expectations. A second formatter run over these files should then produce no further changes, so the formatted state holds. The same formatter probably needs to run over any other test sources that share this style.